Commands that connect to several upstreams, such as listen with several --subscribe, accept only one --curve-server certificate, and it applies to all of them. When the upstream servers each have their own CURVE key, there is no way to reach them all in one run. I want --curve-server to take either one certificate for all upstreams or one per upstream, in the order the upstreams are given. A count that matches neither should be rejected with a clear usage error before anything connects.

Today curve_options has a single server_file, and load_curve_keys turns it into one server_public_key. In the proxy, make_raw_curve_client sets ZMQ_CURVE_SERVERKEY once on the socket before connect_all connects to every url, so every upstream gets the same key. libzmq copies socket options at connect time, so setting the server key before each zmq_connect is enough to give each upstream its own key. That means removing the server-key setting from make_raw_curve_client and moving it into the per-url connect loop.

In the header I add upstream_server_files and upstream_server_keys. For the both-options commands, --curve-server binds to the vector. For compatibility I keep server_public_key as the first key, so is_curve_client and the single-key callers keep working. A small helper, keys_for_upstream(keys, index, count), returns a copy with that upstream's key. It throws usage_error only when more than one key is given and the count differs from the number of upstreams. Zero keys or one key is accepted as before. Listen's checks must switch to upstream_server_files, call the helper once early so a wrong count is reported before binding, and use it for each subscriber. Tests should cover one key for many upstreams, one key each, a mismatched count such as 2 keys for 3 upstreams with its message, and each upstream actually receiving its own key.